The PDF page loader still carries a per-generation "release document" step. It no longer does anything: the decoding helper already keeps each book's document open, keyed by the book as it is on disk, and reopens it only when the file changes. Callers still thread a generation through, and the page renderer keeps a thread-local loader per pool thread just to feed it. This is misleading dead machinery. I want it gone, so that any loader can render any book directly, with document reuse unchanged.

Right now `PdfPageLoader::releaseDocument` only stores the generation in `m_generation`, and nothing reads that value. Its own comment admits the helper keeps documents open per book whatever the generation. Even so, `PageRenderer::resetForGeneration` calls it, `renderPdfBatch` copies `m_generation` into a local to pass on, and `startRaster` keeps a `QThreadStorage<PdfPageLoader *>` per pool thread whose comment claims it keeps the document open across batches. That claim is wrong, because reuse lives in the helper.

I remove `releaseDocument` and `m_generation` from the loader. `startRaster` drops its generation parameter, and the pool lambda builds a throwaway `PdfPageLoader()` for each render. The loader is cheap and reuse doesn't depend on it, so I see no point in keeping the thread-local storage and its per-thread heap loaders. While I'm in the file I also fold the one-caller `passes` helper into `refusesBook`. Its `unsafe` out-parameter was only ever given `nullptr` there, and the warning text stays the same. The `<cmath>`, `<cstring>` and `<set>` includes probably became unused along the way, so I drop them and let the build confirm.

The test `documentKeptPerBook` currently walks generation/book pairs and calls `releaseDocument`. It should instead render one, one, other, one, one with fresh loaders. It should still expect exactly two `[PdfPerf] documentLoad` lines, then a reload after the file is rewritten. That pins down that reuse follows the book on disk and not the loader instance. Other callers of `releaseDocument`, if any, still need a grep.